Two places decide separately whether a stored status message is a refusal. PassRows::Resting matches a trimmed copy of the refusal prefix, and OutcomeRecorder::RecordResting strips that prefix with its own handling of the trailing blank. These rules can drift apart. One shared definition should govern both detection and extraction of the endpoint's error text.

Today PassRows::Resting builds TrimmedPrefix(), which is kRefusalPrefix with its trailing blanks popped off, and treats statusmsg as a refusal only if it starts with that. It does this because a refusal without error text is stored as the prefix alone and the read comes back trimmed. OutcomeRecorder::RecordResting handles the same trimming differently. It takes the prefix minus its last character (the `sizeof kRefusalPrefix - 2` form), erases it, then drops one leading space. Both encode the same storage format by hand, so a change to the prefix or to trimming has to be mirrored in two places.

I want a shared IsRefusalText and RefusalError, defined next to kRefusalPrefix. Resting then calls !IsRefusalText(statusmsg), TrimmedPrefix goes away, and RecordResting takes RefusalError(text). Tests should cover three forms: the bare trimmed prefix, the prefix with one blank and an error, and non-refusal text. Each should be recognised consistently, and each should yield the same error text as the old code did.